The question "is this a folded three- or four-panel layout, and how many panels does it have" is answered separately in several places, by comparing against enum values or raw menu indices. The copies can drift apart. I want one shared answer that every caller uses, including the mark-line and tombo code, so that all of them agree.

In this file, markLines decides whether a layout is folded by comparing g.layout against ImpositionLayout::ThreePanel and FourPanel. tomboLine makes the same comparison, then picks 3 or 4 panels with a ternary. measureSheet has its own if/else chain for the panel count. ImpositionSettings has an out-of-line isFoldedLayout that repeats the comparison. The drawing code goes further and treats any layout index below ThreePanel as "numbered", which quietly depends on enum ordering. I plan to put free inline isFolded and panelCount next to the enum and have every site call them. I prefer free functions over ImpositionSettings::isFoldedLayout because markLines only has a MarkLineGrid and no form.

panelCount returns 0 for the grid layouts. That is harmless in tomboLine, because it only runs under isFolded, and in measureSheet the loop simply runs zero times. A test should cover each ImpositionLayout value: isFolded is true only for ThreePanel and FourPanel, and panelCount gives 3, 4, and 0 for everything else. It should also check that the tombo tyousei entries beyond the panel count stay at 0.0f.